In ChildProcess::Start, the local buffer that receives the guard's start report is named `report_`. That name is one character away from the pipe array `report` and reads like a member variable. It should get a clearer name so the read loop is easy to follow, with no change in behaviour.

The parent closes `life[0]` and keeps `life[1]` as `lifeFd`. It then loops, reading a `StartReport` from `report[0]`. It retries on EINTR and stops on a short read or EOF. A report with stage `Started` sets `pid`, and any other report is copied into `failure`. Afterwards it closes `report[0]`. The local struct is called `report_`, and the pipe descriptors are called `report`. Expressions like `read(report[0], &report_, sizeof report_)` put the two next to each other. The trailing underscore also looks like the convention for class members, which misleads anyone reading the lambda.

I am renaming the local to `message` and nothing else. The read size, the EINTR retry, the short-read break and the `Started` branch all stay as they are. I considered renaming the pipe array instead, but that name is probably used elsewhere in Start, so the local is the smaller change. The only check needed is that `message` does not shadow anything in the enclosing scope. The existing start/failure tests should pass unchanged.